The code layout across the sources is inconsistent. Some calls align continuation lines under the opening bracket and others do not. Some lines run far past the width used elsewhere. Switch statements pack whole cases onto single lines, small structs sit on one line, and one include list is out of alphabetical order. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. The whole codebase should follow one mechanical formatting style that anyone can reproduce with the formatter. Behaviour, including every drawn icon and every export, must stay exactly as it is.

The icon drawing file uses several layout habits at once. The `drawOutline` calls in `drawFolder`, `drawPage` and `drawUp` put their point lists under the opening parenthesis, so they carry a deep hanging indent. The `drawPolyline` calls in `drawExportXml` run as single long lines. `drawPie` declares `struct Slice` with its members on one line. The `draw` dispatcher puts each `case Command::...` label, call and `break` on one line. The same mix shows up in the main window source, the export dispatch in `WriteExport`, and the export header, which also has a stray blank line and wrapped declarations that now fit on one line.

The cause is that nothing enforces a style. Each function took on whatever the author typed. I want one style that a tool applies, not a hand-tuned pass. The style has these rules: continuation lines get a fixed extra indent instead of aligning to the bracket. The line limit is honoured, so the `fills` and `marks` arrays and the polylines break after the opening brace or parenthesis. Case labels always get their own line, with the body indented beneath. Struct braces and members each go on their own lines. Includes are sorted, which moves `ExportFile.h` after `ConfigError.h`. A constructor initializer that fits joins the constructor line, as in `TFormMain`.

One option is to re-wrap only the worst lines by hand, which the existing code seems to invite. I reject it because any later edit would drift again. Another option is to keep alignment to the open bracket and only enforce a width. I reject that as well, because it produces the deep staircases seen in `drawFolder` and `scanSummary`, and every rename of a callee re-indents the whole argument list. A fixed continuation indent keeps diffs local. Running the formatter over every file in one pass keeps the style change apart from real work.

The risk is that formatting changes meaning. In C++ whitespace does not, with three possible exceptions. Include order matters only if a header silently depends on an earlier one. I need to check that `ExportFile.h` still compiles after `ConfigError.h` and does not need something the earlier order supplied. Expanding the `switch` statements into multi-line cases keeps every `break` and `return`, so there is still no fall-through. In the stream `WriteExport`, the `Workbook` case still returns early, before `out.flush()`. The brace-initialised `slices` array and the point lists for `drawOutline` keep the same elements in the same order. Only their line breaks move.

Nothing else should change. No identifiers, signatures or literals are touched. The drawing coordinates, the pen widths, the message strings in `scanSummary` and the export separators all stay identical. Any tool or documentation that describes the style probably needs a look, so contributors run the same formatter with the same settings.

For testing, the build must succeed with no new warnings, and the existing tests must pass unchanged. A useful pin is to render every `Command` icon to an image before and after and compare the pixels. Another is to compare the bytes of HTML, text, CSV and XML exports of a fixed tree. Finally, running the formatter a second time over the tree should produce no further edits, which shows the style is stable and reproducible.